Adding files to an archive is not safe against interruption. Today the old archive is renamed aside, a new file is written under its name, and the old one is renamed back only if the program itself notices a failure. If the process is killed or the machine crashes partway, the archive can be left missing, half-written or unsynced. Extraction writes straight over existing files, so a member that fails to decode destroys the file it was replacing. It also follows a symbolic link at the target, and it detects the archive itself only by comparing path spellings. Adding and extracting should never lose existing data, whenever they stop. It should also be possible to start a fresh archive that takes the place of an existing file only once the add succeeds.

At the moment AddFilesToArchive works through the rename-to-".!!!" dance, and Output owns its file through a unique_ptr. Recovery depends entirely on our own error path running, so a kill between the rename and the directory write leaves nothing but a half-written file under the archive's name. ExtractMember opens the target path directly. The guard against overwriting the archive is SamePath, which compares the upper-cased full paths. That misses a symbolic link or hard link to the archive, and it treats case as equal even where the file system does not.

I'll move both sides onto platform::FileReplacement. For adding, the new archive is written to a temporary file beside the old one and committed: synced and renamed over the old file. Any failure, cancel or kill before that leaves the old archive as it was. Output then only borrows a File* from the replacement. For extraction, each member goes to a temporary beside its target with LinkAtTarget::kReplace, because a member's name comes from outside and a link there must be replaced rather than followed. Syncing every extracted file would cost more than the work, so a target that did not exist goes in through CommitNew. Its directory is recorded in unsynced_directories_ and synced once at the end. An existing target still needs a full Commit.

For archive identity I'll drop the spelling comparison and use device and inode through the new GetFileId. RememberIdentity runs after OpenZipArchive, CreateZipArchive and the new ReplaceZipArchive, and IsArchive compares against it with or without following links. If the archive does not exist yet, which is possible after ReplaceZipArchive, has_id_ stays false and nothing matches. That seems right, since no file can be the archive then. ListedFile gains a flag for whether its mask names it alone, probably so that a file named explicitly and one matched by a wildcard can be treated differently when it turns out to be the archive. How AddFile uses it still needs a look. A shared CreateFailure keeps the mapping of host errors for unmakeable output files in one place, and every other Env implementation and wrapper needs GetFileId.

Tests should cover the following. A failure injected at each step of adding leaves the old archive byte-identical. A member that fails to decode leaves an existing file of its name untouched. A symbolic link at an extraction target is replaced while the file it led to is unchanged. A member whose path reaches the archive through a link or a different spelling is refused. The directories that received new files are synced.